The test sources are formatted by hand, and inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, some run well past the line width, braced lists are spaced differently from file to file, and a stray double blank line and a double-spaced trailing comment remain. Every edit therefore mixes in whitespace noise, and reviews of real changes get harder. Bring the glyph scanner tests, and the other test files with them, into the project's single automatic formatting style. No test's behaviour, data rows or expected values may change.

The glyph scanner test file works, but its layout follows no rule. Calls such as the `QRect` append in `boxes`, the `std::sort` in `twoSquares` and the `QCOMPARE` in `minMax` wrap with continuation lines aligned under the open parenthesis. The `QPointF` comparison in `exampleOutline` runs onto one very long line. The data functions break their `QTest::newRow` chains in whatever place looked good to the person writing them. Other test files have the same drift, for example in brace spacing (`{reference, start}` against `{ ... }`) and in how constructor initialisers are laid out. The cause is plain: nothing enforces a style, so each author's habits build up over time.

I want a single mechanical pass with the project's formatter, not hand edits. Hand editing would just add one more personal style. The formatter's output is reproducible, so later edits stay clean once people run it. The style it produces does not align to the bracket: continuations get a fixed indent of four. Lines fill up to the column limit before they break. Braced initialiser lists get inner spaces. Trailing comments get one space before `//`. Runs of blank lines collapse to one. That is why `QCOMPARE(sorted.at(i), ...)` moves its second argument to an indented line of its own, and why the newRow chains re-pack. In some rows the name and the first value stay together. In others the whole chain drops onto an indented line after `newRow(...)`.

Some results look odd. In the "extremes on different points" row the brace list is split across lines, and in the other test files adjacent string literals in a `<<` chain each land on a separate line. I accept these rather than fixing them by hand. Adjusting the output would mean the next formatter run undoes my work, and that defeats the purpose. If some layout is truly unreadable, the right fix is a change to the formatter configuration or a local off/on guard. Hand tweaks are not the answer, and I see nothing here that justifies a guard.

The main risk is a change in meaning hidden inside whitespace. The formatter only moves tokens, but I still want to check the places where I would notice a slip. The Chinese message strings in `scanCommand_data` must stay byte-identical, because they are compared against the warning text. The integer and rectangle values in the data rows must not change. The comments next to the code, such as the one on the `first` column and the outline-width note in `twoSquares`, must survive with their text intact. A comparison that ignores whitespace, or a look at the token stream, should show no differences at all.

The same pass goes over the other test files in the suite, the draw scene tests, the main window tests and the dialog tests, so the whole test directory ends up uniform. A half-formatted tree would leave the noise in place. I am not touching production sources in this step unless the same configuration already covers them. That still needs a look, so I keep the scope to what the task names.

No new test is needed. The evidence I want is that the existing suite builds and passes the same way after the pass, and that a second run of the formatter changes nothing. That second check pins down that the files now match the configuration and will stay stable under it.